File writes carry a test-only, process-wide write limit that every File::Write checks to fake a full disk. Production writing should be free of this hook. Tests should still be able to simulate a failing write, but without the global state.

Today File::Write reads the atomic g_writeLimit on every call. When the size exceeds the limit, it sets the limit to 0 and throws IoError(ENOSPC). Otherwise it subtracts the size. The FileSystem test WriteLimitFailsWritesWithDiskFull sets a limit of 4 and writes "abcd". It expects "e" to fail with ENOSPC, resets the limit to -1, writes "f", and expects the file to read back "abcdf". The hook is global, so a test that stops before resetting it leaves every later write in the process failing. It also ties the real write path to testing.

Writers now take an output to write into (LineWriter takes a ByteSink), and saving goes through a shared save helper that accepts a filter. Failure injection can therefore sit at that layer rather than in File. I am dropping SetWriteLimit from the header and the implementation, along with this test, which only exercised the hook. The other FileSystem tests in this file stay as they are. Any other test that still calls SetWriteLimit needs a look and has to move to the filter approach. The replacement tests should pin down two things: a save that fails part-way leaves the old content in place, and no half-written file is left behind.